The helper that blanks every "<0x...>" (pointers and handles) out of a trace lives privately in the round-trip test file, so other tests cannot compare traces across runs. Move it to the shared test helpers so any test that compares traces can use it.

Today WithoutPointers sits in an anonymous namespace in the round-trip test. It scans for "<0x", finds the next '>', and replaces that span with "<>". When no further "<0x" is found, or an opening has no closing '>', it copies the rest of the text unchanged and stops. The round-trip suite is gaining a "twain2" session and a check test. Other tests probably want the same run-independent comparison. Copying the function into each test would let the copies drift apart, so I am moving it into the shared test-support source beside DataPointerLine and declaring it in that header.

The body stays exactly as it is, including the behaviour when a '>' is missing, so the existing round-trip expectation compares the same text as before. The round-trip file then drops its private copy and relies on the header. It needs no new test. The existing round-trip comparison already exercises it.